In the sales overview, turning on an optional article column (such as the third article feature) fills it from the article data. If that fill fails, for example because the article table cannot be read, the column stays empty and is still treated as filled. Turning it off and on again later never retries, so the user is stuck with blank values until the overview is reopened. A failed fill should not count as done.

When OptionaleSpalteClick switches an optional column on, the form probably fills it once from article data via TArtikelTools and then marks that column as done, so later toggles only show or hide it. The fill's result is probably ignored. If the article lookup fails, the column keeps empty values but is still marked done, and a later toggle never fills it again. The fix is to mark the column as done only when the fill actually succeeds, and otherwise leave it unmarked so the next switch-on tries again. Re-filling on every toggle would also recover from the failure, but it throws away the point of filling once, so I keep the single fill and just tie the flag to success. I still need to check how the fill reports failure, whether as a return value or an empty result, and make it report that.

The test should make the article table unreadable by renaming it, and clear the TArtikelTools cache so stale data cannot hide the failure. It then enables column 4 and expects an empty MERKMAL3. Next it restores the table, clears the cache again, toggles the column off and on, and expects "Baumwolle". That covers the retry path.